When an action in the main window fails, the user gets an error dialog, but nothing is written to the message log. Once the dialog is closed, the reason is gone. The same gap exists when Back hits a project that can no longer be read, and when the dedup search fails. Every failure shown in a dialog should also appear in the log as a failed line. It should appear exactly once: a step that already logged its own, more detailed failure line must not get a second, shorter copy. The window must stay usable afterwards.

Right now TMainForm::RunAction catches std::exception and turns it into ErrorText, or uses "Unbekannter Fehler" for anything else. It then calls ShowMessageDlg and returns false. Nothing reaches the message server. The Route path that sends Back to the Overview after a read error does the same: dialog only. So does TDedupPage::RunSearch when it has a failure, where it beeps and shows the dialog. The user reads the log later, so anything that was only in a dialog is lost.

The simple fix would be to call LogFailure next to every ShowMessageDlg. That is fine for Route and RunSearch, which catch the error themselves. RunAction is different. It wraps arbitrary actions, and some of them, an export for example, already add their own failed line before they throw, such as "Export in Datei "x.csv" fehlgeschlagen: …". Logging the bare exception text on top of that would put the same failure in the log twice, once without the file name. I also don't want every action to say whether it logged, because that puts a contract on all callers.

My plan is for RunAction to note the log length before it runs the action, using a new MessageLogLength in failure_log. After a failure it calls a LogFailureOnce(host, length, text). That function looks at the lines added since that length; index 0 is the newest, so it checks indices 0 through Count() − length − 1. If any of them is msFailed, it adds nothing. Otherwise it logs through LogFailure, which also refreshes the messages view. The dialog still shows the short exception text in both cases. I'll collect the text into a local string inside the catch blocks and do the logging and the dialog once, after the try.

Edge cases: GetMessageServer may be null, so MessageLogLength returns 0 and LogFailureOnce guards the loop with the log check. Lines the action adds that aren't failures, like progress or info, must not suppress logging, which is why only the state is checked. If the log trims old lines while the action runs, the count comparison would drift. That is probably rare, but I still need to look at whether the server caps its size. The unknown-exception case goes through the same path.

In the tests, the existing RunAction test becomes table-driven with two cases. The first is a plain throw, which should log exactly "Datei nicht gefunden". The second is an action that adds its own failed line and then throws; there the only new failed line must be the action's own. In both cases the dialog text must stay "Datei nicht gefunden" with type Error, the window must not be busy, and Next must still reach the Overview. A helper FailedLinesSince(length) collects the failed captions added since that length, oldest first, which means walking from index Count() − length − 1 down to 0.

The write-protection test also gets a check. I take the log length just before the refused save. Then every dialog message shown across the save and the following Next/Back steps must appear as failed log lines, in the same order and each exactly once. That pins down both the Route logging and the fact that nothing is duplicated.